The field test fixtures can build assets, polygons, scenes and level sections, but they cannot yet build an animation with a set number of frames and a duration. They also cannot attach such an animation to an asset's animation attribute, or give a character asset gameplay settings. Tests that check frame- and animation-dependent fields have to wire this up by hand. The fixtures should cover these cases.

The fixtures namespace already follows one pattern. Each helper creates a model, passes it through `registered` so the controller knows about it, and then sets attributes through `attributeCast`. An example is `section`, which sets "Init Section" and adds the result to the world. Nothing in it yet covers animations or character components, so tests that depend on frame counts or gameplay settings need their own setup. I'll add three small helpers in the same style. The first builds a `QVModelAnimation` with a given duration and adds one registered `QVModelObject` child per frame, so the child count is the frame count. The second sets an animation onto a named `QVAttributeAnimation` on an asset. The third creates a registered `QVModelComponentCharacterGameplaySettings` and adds it as a child of a `QVModelAssetCharacter`.

The link helper does nothing if the attribute is missing or has the wrong type. That matches how `section` treats "Init Section", and it keeps fixtures quiet instead of failing. The drawback is that a misspelled attribute name goes unnoticed, so tests should check that the link actually took effect. Zero frames is allowed and gives an empty animation, which is a useful edge case in itself. The file needs includes for the animation, components and attribute-model headers. Tests should pin down the frame count, the duration, the linked model, and that the component ends up as a child of the asset.